In the boss level runner, several private helpers report failure through a bool return: opening files, the loading screen, a paused frame, applying display settings, and reloading the arena frame. A caller can drop that result silently, letting a failed step go unnoticed. The compiler should flag any call that ignores one of these results.

BossLevelRun has five private methods whose bool return means either success or "the run ends": open_files, loading_screen, paused_frame, apply_boss_display_settings and reload_arena_frame. The comments say so directly. paused_frame returns false when the frame ended the run, and apply_boss_display_settings returns false when the window could not be rebuilt. Nothing in the declarations stops a call site from ignoring that value. If one did, a failed rebuild or a failed file open would let the fight keep going on a broken window or missing data. Marking these five [[nodiscard]] turns that mistake into a compiler warning without changing any behaviour.

rebuild_boss_display returns an int status (0 failed, 1 rebuilt, 2 rebuilt with audio reopened). I'm leaving it unmarked for now. The void helpers have nothing to mark. I still need to check every call site in the implementation and any tests. Each one has to use the result, and any deliberate discard needs an explicit cast to void. A clean build with warnings enabled is the real check here.